The planning confirmations (cancel session, change therapist, reschedule) allow only one request per dialog. "Yes" fires the request and the dialog stays open so the action screen's button can react to the outcome. But if the server refuses, the dialog is still there and pressing "Yes" again does nothing, so the user cannot retry without leaving and coming back. What is wanted is one request at a time instead of one per dialog: presses while a request is pending are ignored, and once the outcome has arrived, "Yes" sends again.

Today `EDashboardController::start` looks up the container from its parent screen and takes its alive token. It hands `ConfirmationModel::starting` a plain `std::function<void()>` that calls the notifier and forgets it. In `answer`, the Starting flow runs that callback once behind `m_started`, which never resets. The model cannot know when the request finishes because the callback returns nothing. That is why "Yes" is dead after a refusal. Resetting `m_started` from outside would need a completion signal that does not exist.

The awaiting flow already does what I need. It takes an `Action` that returns a task, guards with `m_pending`, and co_awaits the action before checking that the container is still alive. So I will make `starting` take the same `Action` and send both flows through one coroutine, renamed from `runAwaited` to `run`. Three things must differ for Starting. `busy()` must stay false, since the action's button shows progress rather than the dialog. The dialog must not close when the request finishes, so the close depends on the flow being Awaiting and the context still existing. There is no `After` callback for Starting, so `after` needs a null check. The alive-token handling in `start` becomes redundant, because `run` already checks `containerAlive`. The container is now looked up from the model when "Yes" is pressed, not up front.

The dashboard lambdas must return a task that finishes with the notifier's request. They probably go through a `runNotifier` helper for that. The logout and exit-confirm callers have nothing to await, so I will add `ConfirmationModel::instant` to wrap a synchronous callback as an already-finished task. A test should check four things. A double "Yes" while a request is pending sends one request. A second "Yes" after a refusal sends again. The Starting dialog stays open and never reports busy. Logout and exit still act on the first "Yes".